The native action "qwen_tts" is still listed with the unavailable actions in the dispatch test, and the test expects it to raise ActionUnavailableError. Local voice generation should now dispatch like the other actions. Given a transcript path that does not exist, it should fail with a QwenError that tells the user to run the Transcribe task first. The test's error description also needs to name QwenError. Separately, several checks that something did not happen sleep for a fixed time before asserting. That makes them slow and leaves them dependent on timing. They should assert without sleeping.

Right now dispatchesByExactName_data loops over three names and expects each to hit ActionUnavailableError: gemini_find_thumbnail, calculate_autocrop and qwen_tts. Since qwen_tts gets a real implementation, it comes out of that loop and gets its own row, "local voice". Given the fixture's transcript path /gone/t.txt, which does not exist, the row expects the text "QwenError: Qwen API Error: Transcript file not found at: /gone/t.txt. Please run the Transcribe task first." For that string to come out, describe() has to recognise the new exception. I include QwenError.h and add a catch clause for QwenError beside the Gemini and Grok ones. The clause order probably doesn't matter much, but I keep the AI errors together ahead of FileReadError. I should check that QwenError::description() does produce the "Qwen API Error:" prefix the row expects, since this row relies on it.

The other issue is QTest::qWait(20) in publishes() and endsSessionOnlyForTheProxy(). Both are there to prove the back end's session was not ended. Ending a session posts its log line and shows the sign-in sheet, and both of those happen through posted events that are queued before the action finishes. So by the time the outcome is in hand, anything that would have happened is already waiting in the event queue. Calling QCoreApplication::sendPostedEvents() delivers those events immediately and with certainty. After that, sessionEndings() == 0 and !isShowingLogin() are real negative checks. A 20 ms sleep only made them likely to be right.

I considered raising the wait or switching to QTRY on the negation. A longer sleep costs time and still guarantees nothing. QTRY on something that should stay false would pass on the very first check. Flushing posted events is the exact condition the test needs. It only holds if session ending really posts before the action resolves, and the comment I add records that assumption.

The same pattern shows up in the AppState, tree-edit, run-reset and batch-queue tests. Those get the same treatment: flush posted events, or trigger a later observable step and wait for it instead, though the batch-queue test still keeps a short fixed wait after its check. The tests here should establish two things. qwen_tts fails with the QwenError message for a missing transcript. And the refusal paths leave the session untouched once posted events have been delivered.